The command-line tools don't yet show or use the UDisks2 path that the library can now take. `tvqunit devices` doesn't tell the user how each device would be opened for them: directly, through UDisks2, or not at all. When access is refused, `tvqcard` and the device card state still give the old "root or group disk" advice. We want the devices listing to say the way for each node. We want a refused read to point to a desktop session with udisks2, or to a uaccess rule. We also want an end-to-end test proving that `tvqcard` can read a bound card through UDisks2.

Right now PrintDevices writes the node, size, block size, kind, model and stable path, then the mounted/bound state. It says nothing about whether this user can open the node. DeviceCardState handles noAccess with a bare "may not open the device" plus the reason. The sense 02/04/82 text in the message table tells people to run as root or join 'disk'. That advice is stale now that the library can go through UDisks2 itself. So I'm adding an "open: " column taken from blockdev::AccessWayOf and AccessWayName. When noAccess is set and the way is UDisks, the card state will say it opens through UDisks2 and polkit may ask for a password. Otherwise it will use NoAccessAdvice. The 02/04/82 wording should follow the same advice, in both the English and the Japanese text.

I'd rather reuse NoAccessAdvice than write the message again in each tool, so that the wording stays in one place. The tvqcard message table holds its own text and its own sense code, so there I align the wording by hand. The existing TvqcardSafety expectations and the DeviceCard permission test then need updating. That permission test can end on either branch, depending on whether the machine has UDisks2, so it should accept both strings.

For the UDisks test file I'm adding a tool-level test, guarded by TVQCARD_PATH. It uses a 4 MiB loop device filled with a pattern and a private QEVCRDIO_BUS under the scratch dir. It creates a unit, inserts slot 1 with --device on the loop node, and parses the `devices` line for that node. The field lookup has to cope with the node not being listed; in that case I return a marker along with the output so a failure is readable. The expected ways:
- With no private bus, the way is "direct", since the test owns the loop.
- With a granting PrivateBus, the way is "udisks2". `tvqcard read 1` must exit 0, the image must match the pattern byte for byte, and the bus log must record a granted answer.
- With a refusing bus, the read must exit 2, and stderr must contain the "use it from a desktop session with udisks2" advice.
- With PrivateBus(nullptr), that is no service, the way must be "no access".

The test pulls the slot at the end. I need std::istreambuf_iterator to slurp the image, so I include `<iterator>`. I also want the help text for `devices` to mention the new column, so users know what "direct", "udisks2" and "no access" mean.